In the loop window, the two event columns each stack an event-type list, an action list and a position button. The type list overlaps the action list, and the action list overlaps the button. The layout check flags both as known, unmended overlaps. These controls should sit apart.

Form_Resize places combo_Event_Typ at h - 1600 and combo_Event_Aktion at h - 1300, each kRow high, with cmd_Event_Pos at h - 1000. The row pitch of 300 twips is fixed and ignores the lists' height. Since the check reports overlaps, kRow is probably more than 300, so each list reaches into the next control. Shifting the fixed offsets would break again if kRow changes. I will instead anchor both lists to the button's top at h - 1000 and step upward by kRow + 15 per row. That leaves a 15-twip gap between the type list and the action list, and between the action list and the button. The left positions, widths and the button stay as they are.

The overlap check's exemption table no longer lists the two frm_loop entries: combo_Event_Typ against combo_Event_Aktion, and combo_Event_Aktion against cmd_Event_Pos. Neither is left to go with this fix. A test should then run the check on frm_loop and find no overlaps among these controls in either column.